The test fixtures still call the old lower-camel names on the sandbox helper, and a test double still returns a plain bool from CheckSaveBeforeLeaving. The production interface and the sandbox API have moved on, so this fixture file no longer compiles. It needs bringing back in line with them so the suite builds and runs again.

This fixture file builds paths from Sandbox::current()->work(), and its fake document host overrides CheckSaveBeforeLeaving() as returning bool, always true. The sandbox accessors are now spelled Current() and Work(), in line with the capitalised-method style the other test files are being moved to. The fake also has to match the interface it overrides. There, CheckSaveBeforeLeaving probably now returns a LeaveDecision enum rather than a bool, and the override keyword will reject the old signature. The fix is to follow the new names, not to add compatibility aliases on Sandbox that would keep both spellings around.

For the fake, I map the old "true, go ahead" to LeaveDecision::GoOn. That keeps tests that leave a folder or image behaving as before, and I should check whether GoOn is the right counterpart to the old true. Tests that need a cancel or save path would need a configurable decision, but none here do. Building and running the existing folder tests is enough to confirm that behaviour is unchanged.